The main window's road from choosing a recording to showing it is tracked by a loose set of flags that many handlers set by hand. Some are kept twice: "loaded" against "published", and a busy flag beside the opening flags. It is easy for them to drift apart, and the wait cursor, the settle and limit timers and the rate reset each follow their own copy. The file jobs' thread and reporting also sit inside the window. I want the opening sequence and the job thread to be self-contained pieces that can be tested without the window, with one source of truth for each state.

Today the window keeps a `Flow` struct of booleans: opening, published, playRequested, ignoreEnds, insideEnd, continuing, allowLoading, seekInput. Beside them it holds csvAvailable, enlarged, openPath, generation and openings. `state_` separately carries `loaded` and `busy`. `StartSelection` clears `state_.loaded`, `flow_.published` and sets `flow_.opening`. `CloseRecording` does the same again and resets `allowLoading`. `OnRecordingSelected` decides "manual" from `continuing`, sets `ignoreEnds` and resets the rate. `SetBusy` is called from several places and toggles the cursor and timers. Every handler writes its own subset, so the combinations that can actually occur are only implied by the call order. None of it can be exercised without building the whole dialog.

I will make the opening sequence a value, `OpeningState`, and change it through one pure transition, `Step(state, event)`. That returns the new state plus a bitmask of effects such as `kStartSettle` and `kResetRate`. The window gets one entry point, `Advance`. It applies the step, lets the wait cursor follow the new `busy` through `SyncBusyCursor`, and hands back the effects for the caller to carry out. `StartSelection` now takes the event, a selection or an advance, instead of the caller working out "manual". `AdvanceTo` says whether it moves forward rather than whether to clear ignored ends. `loaded()` and `busy()` read from the one state, and the duplicate fields in `state_` go. I choose this over tidying the existing flags in place because the effects mask keeps the timers, the rate and the buttons in the window. The rules themselves move where a test can reach them. A state object with methods that call back into the window would have kept that coupling.

Some fields do not belong in that value. `openPath` is read under `listMutex_` by the opening threads. Since `Advance` assigns the whole state, the path has to live outside it as `openPath_`, or it would be written without the lock. The csv availability, the enlarged form and the cursor-shown flag are window facts, not steps of the opening, so they move to `state_`. `StopWaiting` gathers what used to be scattered stops of the 30 s limit and panel re-enabling, and `EndRun` ends the run of playback into the next folders. An empty folder now leads into `EndOfFolder` only while `continuing` is set. I need to check that a hand-picked empty folder behaves as users expect.

The file job machinery moves out the same way. That covers the running flag, the announce, failure and going atomics, the note string, the callbacks, the lost message, the source-lost flag and the thread with its posted reporter. It becomes a `FileJobRunner` built with the window and `jobProgressSeen`. The window keeps only what is its own, the row to resume and the video rectangle while the progress bar is shown. `jobSourceLost` is read from any thread, so the runner must keep it atomic. `ShutDown` calls `jobs_.Stop()`, which has to keep the old behaviour: clear going, join, and drop the end notice. `FileJob`, `JobReporter` and `JobEnd` presumably move with the runner. The `UWM_*` ids go to their own header so the runner can post them without including the window.

Shutdown also sends a source-lost event before closing so nothing starts opening again. `CloseRecordingViews` sends a stopped event, which should give the seek slider its input back. The constructor, `Initialise`, `mouseMoveEvent` and the playback flow file all need their references moved to the new names.

Tests should pin the transitions. A manual selection yields the settle effect and the rate reset and starts ignoring ends, while a continued advance does not reset the rate. A close clears published and marks opening. A stop restores seek input. A source-lost state refuses to start a settle. For the runner, progress is posted, a note collects lines, and `Stop` joins a running job without the done notice arriving afterwards.